The model readers hold up poorly on large inputs and on pipes. Every label costs a name, a map entry and two vectors, so a file with very many labels uses far more memory than its bytes would suggest. Finding where a bad choice starts means reading the text a second time, which a stream does not allow. A stop request is only seen between chunks, so a reader blocked on a silent pipe cannot be stopped. Label memory should follow the file's size. Pipes should be read once and stoppable mid-wait, with messages unchanged.

Today `CheckStochastic` does the tolerance check and the deviation bookkeeping inline: it throws the "sum to … more than the tolerance" error and updates the count, first choice and largest deviation without branches. `DeviationNote` then calls `locate(FirstChoice)` afterwards, and for a text file that means rescanning the text to find the choice's line. A reader that checks each choice as it arrives, so that it can read a pipe, needs the same check and the same note text. It cannot locate afterwards, though. So I move the per-choice accounting into a shared `Account` helper and the note wording into `NoteAt`, which takes a ready place string. `CheckStochastic` calls `Account` and keeps its window fast path. `DeviationNote` locates and delegates. The streaming checker's `CheckInFull` records `locate(choice)` when the count first goes from zero to nonzero and keeps that string for `Note`. This leaves the error and note wording the same on both paths.

The labels are the larger cost. Each `Label` has a `std::string`, a `States` vector and a `Bits` vector, and there is a map node on top in `Index`. That is well over a hundred bytes before a single state. I replace this with one `Names` string plus `NameEnds`, and an open-addressed table `Slots` of `uint32_t`, where 0 means empty and an entry is the label plus 1. The table is kept at least twice the label count, with a power-of-two size of at least 16. Membership goes into one shared `Members` vector, with the state shifted above `kLabelBits` and the label in the low bits. A separate `Bitsets` list, reached through `BitsetOf`, holds the bitsets of labels on many states.

The old per-label switch, from list to bitset once `States` grew past the word count, needs a vector per label, so I can't keep it. Instead I compact globally when `Members` reaches twice what was kept at the last compaction, and never below 4096 entries. `CompactLabels` counts the members of each label. It gives a bitset to any label with more members than the bitset has words. It then moves the members of every label that has a bitset, including one a binary reader made through `LabelBits`, into that bitset, and keeps the rest in order. The doubling keeps the cost amortized and memory under about twice the smaller form. If the kept list falls under a quarter of the capacity, I shrink it. `LabelStates` copies the label's bitset, masks the tail word, and then scans `Members`, skipping states at or beyond `stateCount` as before. Packing the label into low bits sets a limit on the number of labels, so `AddLabel` refuses more than `kMaxLabels` with an `InputError` naming the file. Other code that used `Labels[i].Name` or `Index` has to move to `Name()`, `Find` and `Count()`.

In `FileText`, every exit path called `::close` by hand. A small RAII closer now does that on every path, throws included. The chunk loop switches to `ReadInterruptibly`, and probably that helper takes care of EINTR and raises `Interrupted` itself. I need to confirm that it leaves `errno` set when it returns a negative value, because the message reads it.

For edge cases: `Find` on an empty table has to return -1 before masking with size minus one. A duplicate name returns -1 before the limit check, so redeclaring a label never throws the limit error. A label that already has a bitset but few members still has those members folded in during compaction.

Tests should check several things. `LabelStates` should give the same bits whether a label stayed a list or became a bitset, including across several compactions. Out-of-range states should be ignored. Duplicate names and many labels should work, including table growth. Going past the label limit should give the error. `ChoiceChecker::Note` should match `DeviationNote` for one and for several deviating choices. The tolerance error text should be unchanged. A pipe should read correctly and should stop cleanly on request.